When the console does not understand escape codes, the flats progress bar fills the output with stray escape characters instead of redrawing in place. The bar should still redraw and clear cleanly there, so unattended runs on such consoles stay readable. Consoles that do take escape codes should behave as they do today.

Today Progress erases its bar by writing kClearLine before each redraw in drawBar, and clearBar writes it before a log line goes out. The escape-code setting is probably not the same as the terminal setting that turns the bar on: a console can be interactive yet not process escape codes, and there those bytes show up as garbage. When escape codes are not available, I'll erase by writing a carriage return, as many blanks as the last bar had, and another carriage return. That means Progress has to remember the length of the bar it last wrote, so drawBar keeps the byte size of the encoded bar. The length is in UTF-8 bytes, not columns, so a bar with multibyte characters gets a few extra blanks. That is probably harmless unless the bar is close to the console width.

The new constructor argument defaults to true, so existing callers keep using escape codes. Whichever caller knows about the console, probably the console-output code, still needs to detect escape support and pass it in. For a first draw without escape codes nothing should be erased, because no bar has been shown yet. A test should check that without escape codes the output has no escape bytes and that the blank run matches the previous bar's length. It should also check that clearBar writes nothing when no bar is showing, and that with escape codes the output is unchanged.